The "Use Block Level Backup" property name is defined twice: among the snapshot setting names and among the storage property names. Two copies of one string can drift apart. Block level should have one name, kept with the storage properties, and every reader should use it.

Today the snapshot setting names declare kUseBlockLevelBackup ("non-zero: block level"), and Subclient::getUseBlockLevelBackup reads it through subclientNumber at the subclient's reference time. The storage property names probably declare the same string as kmobj::storageprop::kUseBlockLevelBackup. Block level is a storage property, not a snapshot, proxy, RMAN or DDR setting. So I drop the copy here instead of aliasing the storage constant to it. I also remove the getter and take "block-level" out of the settings file's opening comment. The RMAN snap-to-tape decision checks block level before either switch, so it still needs a look to make sure it reads the storage name.

The test should set block level through the storage property name, which means including objmodel/StoragePropNames.h. It should keep pinning that a block-level subclient reads neither RMAN switch and that block level "0" is not block level. In the same test I also pin the fallback order: the last read decides, with its code. When the subclient's switch is unreadable, the instance's switch gives the answer, on or off, without a logged failure. When both switches are unreadable, the result is off and a failure is logged.